A board update is applied in pieces today. The scoreboard row, the clearing and copying of the station tables, and the result list are each committed on their own. The shared state also changes before most of them. So a script that fails halfway leaves the board half old and half new. Each update also waits on files that exist only for debugging.

I want each update to land whole or not at all, with the shared state following only a complete write. The debug scripts should still be saved before they run, and the update should be measurably faster.

Right now `Ingestion::load` runs several separate database writes. Once parsing and the checks are done, it calls `m_tables.writeScoreB(record)` and then sets `PanelMode`, `SynchEvent`, `CurrentTeamEvent` and the style in `m_state`. After that it runs up to two scripts through `runScript`. The clearing script goes to debug.sql and runs only when `NewEvent` is set. The copy script goes to debug1.sql and always runs. Each script saves its text and then calls `executeStatements`, which opens its own transaction. Last, `rebuildTempResult(rows)` runs when the list is rebuilt. That makes at least two commits per update. If any of them after the first throws, the tables written before it stay changed, and `m_state` has already moved to the new panel mode. The board then shows a mix that no update ever described.

The fix is to split composing from writing. I build the whole list of statements first, in the same order as now: the clearing deletes (stations 0, 1 and 3 for the result list, otherwise the decided station), then the delete and `INSERT ... SELECT * FROM "ScoreB"` for the current station. Then I hand ScoreB, the statements and the optional rows to a single `BoardTables::writeUpdate`. The rows go as a pointer, or nullptr when the list is not rebuilt. ScoreB still goes in first, so the copy still reads the new row. The shared state assignments move to after that call, so a failed write leaves `m_state` as it was. The paging that follows `rebuildList` stays where it is, without its own `rebuildTempResult`.

One option would be to keep `runScript` and wrap the callers in an outer transaction. But `executeStatements` opens its own transaction, and nesting those is messy. It is cleaner to reduce `runScript` to a `saveScript` that only writes the file, and to call it before the transaction starts. That also fits the rule at the top of `load` that everything able to refuse the update runs before the first table changes. An unwritable debug file now refuses the update cleanly. Before, it could fail after ScoreB was already written.

The file write itself is part of the cost. `runScript` opens with `Truncate`, and ext4 flushes a file on close when it was emptied and rewritten, which takes milliseconds. So I build the text in memory, open with `ReadWrite`, write it in one call, flush, and then `resize` to the text length. Resizing matters: a shorter script written over a longer one must not keep the old tail. The error text stays IDS_3162, but only `file.errorString()` tells which step failed.

To see where the time goes, I add timeline marks after reading the file back, after the debug files, and after the tables are written. This needs the new `base/UpdateTimeline.h`, and the transfer code needs matching start and mark calls. The header declaration of `runScript` has to become `saveScript(...) const`. `writeScoreB` and `rebuildTempResult` may still have other callers, which I need to look at before removing anything.

Tests should cover a statement that fails partway through. Afterwards ScoreB, the station tables, TempResult and the shared state must all be unchanged, while debug.sql and debug1.sql still hold the scripts. Writing a short script over a longer one must leave no stale text at the end. With no NewEvent, debug.sql must not be touched. The bench should compare the whole update against the raw cost of the same work, and read the ratio rather than absolute times.